The packer can only sign an installer with a certificate file. Users whose keys live in an HSM, a cloud service or a vendor tool need the packer to run their own signing command on the finished installer. The installer should be renamed into place only once that succeeds. If the command fails, the user should get a short, useful error message, and a chatty tool must not exhaust memory.

Today RunProcess sends the child's standard output and standard error into one pipe and appends everything it reads to ProcessResult::output without limit. That suits small helper tools. A signing tool, though, may print progress or banners at length on standard output. When it fails, only the last line of its error output is worth reporting. I want callers to be able to ask for standard error alone, with standard output sent to the null device. So RunProcess gets a Capture parameter that defaults to kOutputAndErrors, which leaves existing callers unchanged.

The output buffer also needs a bound. Once it grows past twice 64 KiB, I trim it back to the last 64 KiB. That is why the header comment says "the last 64 KiB or more". On POSIX, kErrorsOnly opens /dev/null write-only on fd 1. On Windows, the NUL handle needs GENERIC_WRITE as well so it can serve as stdout. A test should check that stdout is dropped, that stderr is kept, and that a very long output stays bounded but keeps its final line.